Under valgrind, the parameterized logger tests built on LevelCase and LookupCase are reported as reading uninitialised memory. It comes from how gtest prints their parameters, not from the logger itself. The memcheck runs should be clean and the test names readable.

When a parameter type has no printer, gtest falls back to dumping the struct's raw bytes. That dump includes padding bytes, and valgrind flags them as uninitialised reads. LevelCase holds two C-string pointers, prefixed and plain, plus an int level. LookupCase holds the same two pointers, a vector of lines and a bool mutex, so both structs probably contain padding. The fix is a PrintTo overload for each type in the same namespace, so gtest finds it through argument-dependent lookup. I'm doing the same for FilterCase elsewhere, with the same explanatory comment.

Zero-initialising the structs wouldn't reliably clear the padding, and suppressing the warning would hide it. A printer fixes the cause and gives readable output. The pointers can be null, so the printer shows "<unset>" instead of streaming a null char*. For LookupCase I print the two pointers, the line count and the mutex flag rather than every line. The check that matters is that valgrind reports nothing for these suites.